Ctrl+Shift+T and the Remove Custom Thumbnail command act on every file selected in the Folders list. A user with several files selected who presses the shortcut, expecting it to affect only the file under the cursor, ends up changing or removing thumbnails on all of them. The keyboard command should affect only the current file. The Folders list's context menu should keep acting on all chosen files, because there the intent to work on the selection is clear. Outside the Folders tab, both commands should still target the file being shown.

Right now buildThumbnailCommands creates the two actions, actChooseThumbnail (Ctrl+Shift+T) and actRemoveThumbnail. It puts the same QAction objects into the View menu and into mFolderListMenu. Both lambdas call thumbnailTargets(). On the Folders tab, that returns the paths from selectedListEntries(), or nothing when mInArchive is set, and falls back to mCurrentFile otherwise. A keystroke and a menu click therefore reach the same code, and there is nothing to tell them apart. That shared path is the cause: the shortcut picks up the whole selection because the context menu needs it.

I could try to work out inside one lambda where the trigger came from. That would be fragile. I would rather have thumbnailTargets take a bool, `chosen`. When it is true, it keeps today's selection behaviour. When it is false, it looks up the grid's current row via mFolderFiles->entryAt(mFolderGrid->currentIndex().row()) and returns that one entry. If there is no entry there, it falls through to mCurrentFile the same way the empty-selection case does now. Using currentIndex means I need QTableView in the includes for mFolderGrid. The archive check stays first, so neither mode targets archive members. The function's comment changes to describe both modes.

The bodies of the two lambdas move into choosePermanentThumb and removePermanentThumbs, which take a file list. The shortcut path and the menu path then differ only in the argument they pass to thumbnailTargets. Both functions also need declaring in the header. choosePermanentThumb keeps the existing order: beep on an empty list, return if the picture dialog is cancelled, then setPermanentThumbs with TPermanentThumbs::setFromPicture. removePermanentThumbs still stops at the first failure and reports it through mPrompter->error. It calls changedPermanentThumb only for the files it actually removed.

The list menu can no longer share the QAction objects, since those would resolve targets in the "current file" mode. I'll add separate menu actions that reuse the existing actions' text and call thumbnailTargets(true). I'll name them actListChooseThumbnail and actListRemoveThumbnail so tests can find them. These menu entries have no shortcut, which avoids an ambiguous Ctrl+Shift+T. The View menu keeps the original actions, so with the Folders tab active, View-menu use now also acts on the current file only. I think that's right, since it matches the key. One thing to check: any code that enables or disables the list menu entries by reaching for the old shared actions would no longer cover the new ones. I need to look at that.

On edge cases: if the current row has no entry, entryAt should probably return null, and we then fall back to the shown file. On a non-Folders tab both modes return mCurrentFile. Inside an archive the Folders tab returns nothing and the choose command beeps, as it does today.

The thumbnail test needs to cover this. It should select two cells with one of them current, press Ctrl+Shift+T, and check that only the current file gets the permanent thumbnail while the other file's path does not exist. Then it should use actListChooseThumbnail on a chosen file and confirm it is applied, and finally trigger actListRemoveThumbnail with both files chosen and check that both thumbnails are gone. Moving the current index needs QItemSelectionModel::NoUpdate so the selection set up for each step isn't disturbed. The test's header comment should say the key acts on the current file and the menu acts on the chosen files.